When a device answers a Modbus read with an exception reply, the line is working, but the value's panel just stays "??" and nothing says why. Exception replies should be counted, and the status bar should show the most recent one in its own panel: slave ID, function, register number and exception code. That way a refused register can be identified without a bus sniffer.

Today Bookkeeping treats an exception reply like any other valid response. ResponseValid is 1, FailureCount is reset, and ErrorCount stays at zero. The existing test pins that down. No count of exceptions is kept and nothing reaches the status bar. I want to keep that classification, since an exception is a valid frame and must not become an error or a failure. Inside the valid branch, a set high bit in the function byte then triggers a small routine. It bumps ExceptionCount and writes to a dedicated StatusExceptions panel. The slave ID, function and code come from the reply. The register comes from the request frame, converted to a 1-based number to match how users address registers. Writing to panel 5 would overwrite the NoRx/Error text there, so a separate panel is needed.

The test should check a few things. Good, bad-CRC and silent reads leave the count at 0 and the panel unset. After the first exception the panel reads "Exception:1 (ID1 F3 48154 code 2)". A second exception from slave 4 on function 1 replaces that text and brings the count to 2. Panel 5 still shows "NoRx/Error:1/1".